The all-binary16 product keeps its accumulator tiles in binary16. That means every kernel call widens the tile to f32 and narrows it back afterwards, and the narrowing costs pattern work on every depth block. I want the results to stay bit-for-bit the same, including overflow to infinity, subnormal sums, ties, NaNs and a zero-depth product that returns the bias exactly. I just want that repeated conversion cost gone.

Right now the half job's Kernel, KernelTransposed and KernelTransposedPacked call AccumulateTileTransposedLeft16HalfWideRows with HalfRows, which writes binary16 tiles. The next call then widens them again. Each depth block narrows and widens, and that rounding is what defines the output. If I just kept f32 tiles, the bits would change, because intermediate sums would no longer be rounded at every block. So I'm adding a rows sink over a plain f32 tile with row stride kTile. It loads directly, and on store it rounds each vector through binary16: RoundThroughHalf8 on AVX2, RoundThroughHalf4 otherwise. A value rounded that way is exactly what narrowing and then widening would produce. The sink gets a kernel entry that mirrors the wide-rows one: PartialSumsRows with fixed strides when not large, and AccumulateRowsOnPath in k-order when large.

Around that, HalfTypes gets Acc = float, with ToAcc and FromAcc converting at the start and end, and its kernels now take float tiles. The job code that allocates the tiles and initialises them from bias probably needs a look. It should use Acc and narrow once at the end. NaN handling is the subtle part. A bias that is a signalling NaN with zero depth must still come out as the bias in the AVX2 build, which copies it unchanged; the other build gives the quiet NaN 0x7E00. The test should pin that case, along with overflow, subnormal and NaN/inf sums, against the per-block narrowing model for K of 48 and 37.